The scanner tests and the CLI tests share a sample string called kWorkedExample, and tests named after it, such as WorkedExampleWithoutCrlf and TokensReproducesTheWorkedExample. The name says where the string came from, not what it checks. The string is a sentence-end fixture: numbers with dots, abbreviations, an ellipsis, quoted exclamations, CRLF line breaks and a final word with no punctuation. I want the constant and the tests that use it renamed so they describe that purpose. Someone reading a failing test should see what behaviour broke. The content and every assertion stay as they are.

Right now the scanner test file defines kWorkedExample as "It was 3. May. \"Stop!\" he said.\r\nNext line... e.g. x.Y\r\nEnd". The size check asserts it is 59 bytes. WorkedExampleWithoutCrlf compares the full 13-token expectation. WorkedExampleWithCrlf checks that only tokens 5 ("said") and 11 ("Y") change when CRLF ends a sentence. The CLI tests declare an identical constant and feed it to tokens, tokens --crlf and retrieve. "Worked example" tells a reader nothing about what the string exercises, which is sentence-end detection.

I'll rename the constant to kSentenceEndSample in both files. The two test cases here become SentenceEndSampleWithoutCrlf and SentenceEndSampleWithCrlf. The CLI test becomes TokensOfTheSentenceEndSample, because "Reproduces the worked example" no longer means anything. I could pull the shared string into a common header so it isn't duplicated. That would add a test-support dependency and go beyond a naming fix, though, so each file keeps its own copy under the same new name.

The string literal must stay byte-for-byte identical. Every offset (26, 53, 56) and the 59u size assertion depend on it. Expectations, token order and the CRLF comparison logic stay untouched, so the renamed tests still pin down exactly the same behaviour. Test filters or CI scripts that match the old test names would probably need a look after the rename.